The tests that start the join command as a child process redirect its temporary folder by setting only TMPDIR. On Windows the child still writes temporary files to the system temp folder. Those tests need to isolate the child's scratch space on every platform.

Today each test builds a QProcessEnvironment from the system environment and inserts TMPDIR pointing at its scratch folder. That covers the DestinationTest case that runs join as another user and the KilledJoinTest loop that kills join after a delay. On Unix, QDir::tempPath honours TMPDIR. On Windows it reads TMP and TEMP, so the child ignores the redirect. The killed-join checks and the other-user checks would then look in the wrong place, or would leave stray files in the real temp folder.

I will use one shared helper in the test utilities, SetTemporaryFolder. It sets TMPDIR everywhere, and on _WIN32 it also sets TMP and TEMP using native separators. Keeping the platform rule in one place beats repeating #ifdefs at every call site. The fixtures' environment() methods and the JoinCommandTest override need the same swap. The header needs QProcessEnvironment included. The existing tests should still pass unchanged on Unix. On Windows they should show that the child writes its scratch files under the given folder.